The URL Tracker button in the ribbon's Tools pane shows the style's generic network-drive icon. It looks out of place next to the other ribbon buttons and does not suggest URLs. The button should get a distinct, recognisable icon that matches the look of the rest of the ribbon.

Right now createRibbon builds actToolsURLTracker with style()->standardIcon(QStyle::SP_DriveNetIcon). That icon depends on the platform style and stands for a network drive, not URL tracking. It probably also clashes with buttons elsewhere in the ribbon that use drawn letter glyphs. The file already has a letterIcon helper that takes a string and a QColor. I want to check how the nearby tag buttons and the other Tools actions get their icons, so the new one fits with them. I'll use letterIcon with "U" and a dark green, QColor(0x20, 0x70, 0x50). That gives a fixed look that doesn't change with the platform.

The object name, the text "URL Tracker" and the triggered connection that checks m_shell all stay the same. Anything that finds the action by objectName keeps working. A test should confirm that actToolsURLTracker still exists and that its icon is not null. It should also check that triggering the action with no shell set does nothing.